Saving a library in the edit window does all its file work inline: it writes the attributes file, makes the library folders on a first save, and copies the new entries' drawings. The benchmark that times a save cannot call that, so it rebuilds the steps by hand. That copy already differs from the window: it writes from lines rather than from the window's bytes, and it keeps going after a refusal. Its timings and problem counts therefore describe a different operation. The save's file work should be one operation that both the window and the benchmark run, with no change in what the user sees.

Today `FrmEdit::saveLibrary` has two branches. In the "NEW" branch the user picks the file, and the code checks that its name gives a library folder and that Windows would not change the name. It then shows the caption, writes the file with `writeLibraryFileBytes`, sets `libraryFolder` and adds the problems from `makeLibraryFolders`. In the other branch it runs its own checks and writes the file the same way. After both branches it builds a `CopiesOfOneSave`, maps each "O" entry's library files to that entry's 1-based number, and calls `copyEntryDrawings` for each "N" entry. It stops at the first refusal and reports it, followed by any problems collected so far. None of this can run without the window, which is why the benchmark has its own loose copy of it.

I want the file work in a single function that takes plain data: the lines, the bytes from `entryLineBytes()`, the statuses, the source folders, the attributes file, the library folder and whether this is a first save. It returns a report holding the write failure, the problems and the refusal. The window keeps everything that needs a user: the file dialog, the replace question, the name checks, the busy pointer and all messages. I considered moving only the copy loop and leaving the writes in the two branches. I am not doing that, because the order that matters lives in the writes: nothing is copied and no folder is made unless the file was written. That order belongs in the shared function.

To get there, the "NEW" branch has to stop committing early. `typedName` moves up to function scope. The chosen folder goes into a `newFolder` optional, and `libraryFolder` is assigned only after the report says the file was written. A failed first write must behave as it does now. It shows `notWrittenMessage`, puts `libraryFile` back to what the user typed and refreshes the caption. A failed replace shows the same message and leaves the name alone. The refusal path must still reset the busy pointer before its messages and still show the problem list after the refusal. Folders are made only on a first save, and their problems come before any copy problems, the same order as now.

The function reports write failures and refusals; it does not show them. It should stop at the first refusal and return the problems gathered up to then. The window's check for "O" and "N" entries moves inside it unchanged, since the benchmark passes all-"N" statuses and needs that same behaviour.

Other things have to change with it. The headers are moving into subfolders (library/, system/, text/, drawingnames/), so the includes here and in the other sources need new paths, and `sameplace.h` and `codetables.h` are no longer needed in this file. The benchmark should fill in the same input, with bytes from `encodeCodePage`, and call the function. It then counts one problem for a failed write, one for a refusal, and every problem it could not copy. Its comment should say it now times the window's own operation.

A test of the function should check four things. A write failure leaves no folders behind and copies nothing. A first save makes the type folders, and a later save does not. A refusal stops the entries that follow but keeps the problems found before it. A copy that would land on a file of an "O" entry is matched against that entry's 1-based number.